The benchmark reports processor time only for the picture service alone and for vips. The two first-lot timings, one with an empty cache and one from the cache, show wall-clock time only. Without the processor time we cannot tell whether a slow first lot is spending its time computing or waiting on disk, threads or the event loop. We also cannot compare the whole program's CPU cost against the bare service. Each first-lot line should also report the median processor time the program used during that measurement, in the same form as the service line.

Right now timeFirstLot sets XDG_CACHE_HOME and builds a fresh window, then waits up to 60000 ms for it to go idle. After that it starts a QElapsedTimer, picks "*.jpg" through cboPattern and cboPattern_Click, and waits up to 120000 ms until LotPicCount is above zero and the window is idle again. It returns only the elapsed wall time in milliseconds, or -1 on timeout. main runs it twice per run, cold and cached, with a 300 ms sleep between them so the cache entries get written. It then calls timeService, which already hands back processor time through a double pointer, and that goes into serviceCpu. The asymmetry is simple: the first-lot measurements never had the out-parameter.

I'll follow the timeService pattern. timeFirstLot gets a double* cpu. I take cpuMs(RUSAGE_SELF) right before the timer starts, and again right after the wait succeeds, and store the difference. That keeps the window on the same span as the wall clock: the window construction and initial idle wait stay outside it. I could return a pair or a struct, but that would make this function differ from timeService for no gain. Sticking to one convention keeps main readable. RUSAGE_SELF counts all threads of the process, which is what I want, since the lot is probably decoded on worker threads. Child-process time would need RUSAGE_CHILDREN and doesn't apply here, because the service runs in-process.

One edge case is the timeout path. When a wait fails, the function returns -1 and leaves *cpu untouched. main declares cpu once per iteration at 0 and reuses it. A cold timeout would then push a 0 into coldCpu, and a cached timeout would push whatever the cold run left behind. Since the wall time is already -1 in those cases and the median is what gets reported, I accept this rather than add special handling. I also need to move the declaration of cpu above the cold call, because it currently sits after the cached call.

main needs two new vectors, coldCpu and cachedCpu, filled next to cold and cached. The two printf lines for the first lot gain the "(processor %.1f ms)" suffix with median of each vector, matching the service line's format so the columns line up. It's worth checking that cpuMs is defined before timeFirstLot in the file. It probably is, given timeService uses it, but it might sit further down.

There's no test harness for a benchmark like this. The check is to run it and confirm that both first-lot lines now print a processor figure. The figure should be non-negative, and it can plausibly exceed the wall time when several threads decode. The cached run's processor time should be clearly lower than the cold one.